The headword list always shows every entry. A search only changes the icon on the rows that match, so with a large book the hits are scattered among thousands of other rows and are hard to work through. I want a mode where the list shows only the entries the current search found. Selection, the memo view, deleting an entry and the position/count in the status bar should all still behave correctly in that mode. When there is no search text the full list should come back. It has to stay fast on books with very many entries.

Right now `EntryListModel` treats a view row and a store row as the same thing. `rowCount` returns `rows`, and `data` passes `index.row()` straight to `HeadwordAt` and `IsHit`. `RemoveRow` tells the view that exactly that row is going away. Hits are only drawn: the model asks the search about a row when it paints it, and nothing walks the rows. Any filtered mode breaks the identity between view and store rows. So the model needs a mapping, and every caller that turns a selection into a store index needs to use it.

I'll keep the hits-only mode inside the model rather than adding a `QSortFilterProxyModel`. A proxy would call its accept test on every source row each time it refilters, which is the full walk the current design avoids. `SearchHits::Rows(store)` already gives me the hit rows in ascending order, so I can copy them into a `shown` vector. View row i is then `shown[i]`, and going from store row to view row is a `lower_bound`. The copy stops at the store's count, so a hit past the end can never index out of range. Filtering is on only when the mode is on, a search exists and its text is non-empty. Otherwise the model behaves as it does today.

To know when `shown` is stale, I'll stamp it with the search's `Generation()` and the store's `Revision()`. A refilter entry point compares those stamps and whether filtering is wanted, and reloads only when something differs. It returns whether it reloaded, so the form can tell if it must restore the selection. Toggling the mode reloads only when the value actually changes.

Deletion is the tricky edge. In filtered mode, deleting a store row shifts every later store row up by one, so every `shown` entry after it must drop by one whether or not the deleted row was visible. The view only hears `beginRemoveRows`/`endRemoveRows` if the row was shown, and then at its view position. I also update `shownRevision` so the delete I've already applied doesn't later trigger a pointless full reload. That assumes deleting bumps the store's revision; I should check that. Unfiltered deletion stays as it is.

Elsewhere, the form's `SelectedRow` has to map the selected view row back to a store row. `SelectRow` maps a store row to a view index, and that index is invalid when the row is hidden. The status count should count view rows, so it reads the raw selected view row. After a delete, the next selection is chosen by view position and mapped back. If the deleted row wasn't visible, the selection is left as it is. The search code also needs to call refilter after a run, which still needs wiring.

Tests should pin down several things. In filtered mode, `rowCount` equals the number of hits below the store count, and `data` returns the mapped headword. `ViewRow` and `StoreRow` round-trip, and both give -1 out of range; `ViewRow` also gives -1 for a hidden row. Deleting a hidden row leaves the count unchanged but shifts later mappings. Deleting a shown row removes one view row. The refilter call returns false when nothing has changed and true after a new search or a store change. Clearing the search text, or turning the mode off, restores every row.